When I finish the CD-R wizard, it hides itself and starts writing with no checks. If the chosen program folder already holds files, the copies run into the shell's own overwrite handling partway through. Nothing stops me from picking the running program's data folder, program folder or settings folder either, and then the live file.idx, settings or program get replaced. I want every reason to stop settled before anything is written. A live folder should be refused, and I should be asked once before existing files are replaced. A refusal or a No should leave the wizard open with my choices intact.

Right now onFinishClicked hides the wizard first. It then plans the stage inside runGuarded with the parent as owner and runs it straight away. ShellCopier calls shell().copyFiles with no overwrite choice, so a conflict surfaces in the middle of the copy, after file.idx may already be written. Any planning error also shows up with the wizard already gone. The command-line path already refuses when targets exist unless --overwrite is given. The GUI needs the same up-front decision, but as a question, because there is a user to ask.

So I move planning ahead of hide() and run it under runGuarded(this, …) so errors report over the wizard. Inside that same guard I call refuseLiveFolders with liveFolders built from the session's data folder and env::programBaseName(). liveFolders canonicalises paths, so symlinked or differently spelled paths still match. It probably also needs a look on how it behaves when the target folder does not exist yet: canonicalFilePath is then empty and nothing is refused. If planning fails I return and the wizard stays open.

Next I collect existingTargets. If any exist, I ask one Yes/No question with No as the default. The list is capped at fifteen names, followed by a count line for the rest, so the dialog stays a usable size. Anything but Yes returns. After Yes, the copier passes Overwrite::Replace, because the user has already answered and a second per-file prompt would be redundant. The final runGuarded captures the already-built plan by reference instead of replanning. The CLI shares the same helpers, and its --overwrite must not bypass the live-folder refusal. Tests should cover three cases: a live target folder throws before any write, existingTargets lists each existing target once, and answering No leaves disk untouched.